The test file for the validation module has drifted from the project's formatting rules. Several lines run past the column limit, mostly the long expected trace messages and one vector comparison. The trailing comments in the expected call sequence are padded to a wide column that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes it hard to keep formatting checks clean and buries real edits in whitespace noise. The file should be brought in line with the formatter's output, with no change at all to what the tests check.

Right now the tests express their expectations with some lines that are simply too long. The fault-case table passed to INSTANTIATE_TEST_SUITE_P builds each BindFault with the full message on one line, such as "Error in TValidationModule.LoadValidationModule - error retrieving GetQuorvexControl function.". The file-that-is-no-library test and the EXPECT_EQ in DestroyUnloadsABoundModule also overrun. In BindsAndReleasesEveryReferenceBeforeTheLibrary, the trailing comments on the expected sequence entries sit at a fixed wide column rather than where the formatter would align them.

The cause is that this file, along with the module source and the report-export tests, does not match the formatter's output. I want to fix it with the formatter's own output and not with hand-chosen wrapping. Otherwise the next formatting pass would undo my choices. For the long messages, that means splitting each u"" literal into two adjacent literals. The compiler joins adjacent literals of the same encoding prefix, so the resulting char16_t string is identical and the BindFault message and the trace.Contains argument do not change. I need to check each split point carefully. Every cut has to keep exactly one space at the seam, for example "error " followed by "retrieving", or "error calling " followed by "QuorvexReportSet.SetQuorvexReport.". A dropped or doubled space would make the expected text stop matching the traced text, and the fault tests would fail for a reason that has nothing to do with behaviour.

The code suggests two other ways out. One is to wrap formatting off around the long strings; the other is to leave the strings whole and accept the overrun. Both keep the messages greppable as single lines, which is a real benefit. But they leave exceptions scattered through the tree. The source that emits these same messages is being reflowed in the same manner, with DebugTrace calls split across adjacent literals. Keeping the expected and emitted strings split in the same style seems more consistent than protecting only one side. Searching for a full message now needs a shorter fragment, and I accept that cost.

The other edits are mechanical. The trailing comments in the expected call list get aligned by the formatter into small groups of consecutive lines, so their columns shift but their wording stays the same. The vector comparison in DestroyUnloadsABoundModule breaks after its first argument, and the Values list restructures its indentation. None of this touches the order of the expected strings, the parameter names derived from Folder, or any assertion.

Alongside this, the matching source file and the PDF and generic report-export tests get the same treatment, so the whole set is formatter-clean together. In the source I should confirm that the split DebugTrace literals still read exactly as the tests expect. That includes the "already loaded" message, which moves to its own line without being split. The reflowed `if (!bound)` body in LoadValidationModule is still a single statement, so the lack of braces remains correct.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The six fault cases, the no-library case and the reference-order sequence should pass exactly as before, which confirms that every split literal joins back to the original text. A final formatter run over these files should leave them untouched.